On Windows, a game started by double-clicking shows nothing when its data folder cannot be found. It just quits, because the only report goes to standard error and the program has no console. Message boxes also garble text that names a folder outside the ANSI code page, since the game's texts are UTF-8. A player should see the problem in an error box, with the path shown correctly.

In the Windows message box file, showBox writes the text to stderr and then calls MessageBoxA with the same UTF-8 bytes. MessageBoxA reads them in the ANSI code page, so any non-ASCII folder name comes out mangled. Also, when runGame fails useDataDirectory, it only fprintfs to stderr. A Windows build has no console, so that report reaches nobody. I will convert the UTF-8 text to a wide string with MultiByteToWideChar and call MessageBoxW. The captions become wide literals, which avoids converting constants. If the conversion yields nothing (a size of 1 or less), the box shows an empty string and stderr still gets the original bytes. I will add reportProblemBeforeWindow, which here simply calls showErrorBox, so the line still goes to stderr and the box appears too.

Each platform needs this function. The web page version shows the error box. The SDL version only calls diagErr, so a desktop-menu start quits at once rather than wait on a box. runGame includes message_box.h and calls the new function. The command line's data directory is documented as UTF-8 and goes through pathFromUtf8. A test should check that a non-ASCII missing folder produces a readable box and the same stderr line.